The own text viewer should show plain text unwrapped, so that long lines of a log or report scroll sideways instead of folding. Column layouts stay aligned that way. Today the viewer test in the fake desktop does not check wrapping, so a wrapping viewer would still pass.

FakeDesktop::ShowText finds the viewer that was shown for real. It passes only when the view is visible, read-only, in a fixed font, wide enough for 80 'M' characters, with the "ViewerPrint" button focused, and with the previous viewer freed. If all hold it records "ok", otherwise "?". Nothing checks the line wrap mode, so QPlainTextEdit's default of wrapping at the widget width would go unnoticed. The 80-column width check alone does not stop longer lines from folding.

I'll add an unwrapped condition, true when view->lineWrapMode() equals QPlainTextEdit::NoWrap, and fold it into the ok expression. The comment above ShowText gets "unwrapped" so it still lists every property checked. The real viewer probably needs to set NoWrap where it builds the text edit, which still needs a look. The existing tests that expect "ok" then pin this down: a wrapping viewer records "?" and fails them.